The leave-card transfer dialog still runs its work on its own hand-built background thread. It has its own running flag, progress wiring, result plumbing and a destructor that cancels and waits. The timesheet dialog is being moved onto the project's shared background-job handling. This dialog should behave the same way: the same progress display, the same ESC-to-stop question ("İşlemi durdurulsun mu?", default No), the same shutdown and the same error reporting. That way the two dialogs don't drift apart in how they start, stop and clean up.

Today TFrmIzinAktar keeps a Progress, a QFutureWatcher over a (Result, error) pair and an m_running flag. It launches QtConcurrent::run with a lambda that catches VeskError and std::exception itself, and its destructor calls requestCancel and waitForFinished. I'm replacing all of that with a BackgroundJob member. The job owns the Progress and reports an error string through its ended signal, which is why finished takes a const QString &. isRunning just forwards to the job. A JobWindowGuard created in the constructor binds the bar and counter label and asks the stop question, so the hand-written destructor goes.

The worker now writes m_result directly instead of returning a pair. That means the job must be destroyed before m_result and the widgets it touches, so I declare m_job last, with a comment saying so. That ordering is the subtle part; moving it up would let a running job write into destroyed members. start still resets m_result and the bar. A test should check that closing the dialog mid-run cancels and waits cleanly. It should also check that an exception in the worker arrives as finished's error text, and that ESC asks before stopping.